When result files are written through a sink, the print buffer passes them on in pieces of about 32 KB. Each file becomes many small writes. Every file written in a set also grows its own fresh buffer. Whole files should go out in one or two writes, and a set of files should reuse one buffer's memory instead of allocating it again per file.

Today PrintBuffer::grow with a sink flushes and resizes text_ to at least kPiece, which is 32768 bytes, so a long result file reaches the sink as many 32 KB puts. The writer builds a new PrintBuffer(this) for each file and calls out.flush() at the end. The room the buffer grew is then thrown away, and the next file zero-fills and grows it again. I'll raise kPiece to 262144 so most files go out in one or two writes, which probably lets the kernel keep them in large pages. I'll also let the room pass between buffers: the constructor takes an optional string as text_, and a new releaseRoom() flushes, sets used_ to 0, and hands text_ back through std::exchange. The writer keeps that string in a member between files.

One edge case is that the handed-over room still holds the old bytes. Since used_ starts at 0, only newly written text is passed on. The test has to pin down three things. Pieces must stay within 262144 bytes, and there must still be more than eight of them, which is why the line count rises to 24000. The released room must be at least 262144 bytes. A next buffer built on that room must send exactly its own line, "第二个文件 2.5 \r\n", as a single piece. The header comment needs the new size and the handover described.